The background music is decoded whole by the game and held in memory at 44100 Hz, which costs several megabytes. I want it stored at a lower rate that still keeps the loop an exact whole number of bars at 140 beats a minute. The sound-effect assets should keep their current rate.

Today the whole sound pipeline assumes 44100 Hz. `Pcm` carries no rate, `EncodeOgg` hardcodes 44100 in `vorbis_encode_init_vbr`, and the size printout in `WriteOgg` divides by 44100. The music loop is checked against a 75600-sample bar. Lowering only the music means the rate has to travel with the samples, so I give `Pcm` a `rate` field that defaults to 44100. The effects then need no change. The encoder uses that field, `DecodeOgg` reads it back from `ov_info`, and the printout divides by it. A bar at 140 bpm is 12/7 s, so the new rate has to be a multiple of 7. 31500 works, giving 54000 samples a bar, and its 15.75 kHz top barely matters because the encoder already drops most of what lies above it.

The music is resampled as a loop before writing so the seam stays continuous. The generator's "bars" printout has to use the new bar length. The asset test should pin the decoded rate to 31500, the length to at least 60 seconds at that rate, and the frame count to a multiple of 54000. The peak bounds stay the same.